Every formatted write on a file unit goes straight to the file system, one call per record. Programs that write many small records to a file are slow because of this. I want a per-unit option to collect consecutive writes and pass them on together. Reads, opens, closes, flushes and access to the file by any other route must always see the complete data.

Today flush_unit only checks that the unit number is not negative and returns iostat_ok, because writes go out at once. close_unit closes the descriptor and returns iostat_ok unless unlinking fails. open_unit does no flushing. The write side in another file gets buffering: a wbuf per unit starting at wbufoff, and a single unitpending pointer, so that at most one unit holds data at any time. I choose one pending unit over per-unit buffers flushed lazily, because it keeps ordering simple. Any operation that touches another unit flushes first, and no buffered bytes can get between units that share a file. In this file that means open_unit calls flush_units right after rejecting a negative unit number, since it may open the same path or probe it. close_unit flushes before it closes the descriptor and gives back the flush status instead of a fixed iostat_ok. If removal fails it still returns the unlink error. flush_unit finds the unit and calls unit_flush. It still returns iostat_ok for a unit that is not open. same_mode also has to compare buffered, so reopening with a different buffering choice counts as a mode change.

Tests should cover these cases. Data written to a buffered unit shows up after flush_unit, after close_unit, and after another unit opens the same file. A write-back error during close is reported. A negative unit still gives iostat_not_connected. Reopening with only buffered changed is treated as a different mode. The number of file-system writes should drop; the test write hook can probably count that.